The text control's scrollback has no way to find text. If a player wants to get back to something the game said a while ago, the only way is to scroll and read. What's wanted is a search over the scrollback. Every match of the query in the visible text should be highlighted, with the current match shown more strongly. Stepping forward or back should move the view to the next match and hold it there instead of snapping back to the live end. Dismissing the search should clear the highlights and leave the view where it is.

Right now vesk_textctrl_core paints each render line in draw_line. It walks the pieces and cuts them only where the selection starts or ends, so the selection background is the only background other than paint_bg. The core has no search state. The lines in the store carry source numbers and render starts, so a hit can be stored as a source line and offset rather than a screen position. Then it stays valid when the text rewraps or new output arrives.

I'll add find(query, direction) and end_search() to the core and keep three pieces of state: the query, whether marks are on, and the current hit. If the query text and case flag are the same as last time, the search continues from the current hit. Otherwise it starts again from the newest end. Moving to a hit goes through show_render_line. That freezes the view when it is following live output and places the line about half a page above the bottom, clamped to the page and to the last line. For drawing, a scratch vector of marks kept in the core is filled for each render line. It clips the matches of the full source line to that render line's span. draw_line then cuts pieces at mark boundaries as well as selection boundaries. Selection wins for the background. The current match uses dark text on a bright background, ordinary matches use a dimmer background.

Edge cases: a match that wraps across two render lines has to be marked on both. An empty query turns the marks off. A search with no hit clears the current mark. Tests should check that a repeated query moves step by step, that a changed query restarts from the newest end, and that matches clipped at wrap boundaries are marked correctly. The main window's search bar and menu entry also need wiring.